The layout-engine classes (Report, Label, Band, Color, the px helper and the rest) live in a namespace whose name differs by one letter from medrec::reports, where the form printers live. That namespace name is also the name most of our printers give their local report variable. Lines that spell out the engine type next to a variable of the same name are hard to read, and it is easy to write the wrong one. The engine namespace should get a clearly distinct name, and no printed form should come out any different.

In this nursing-notes printer, every mention of the layout engine goes through the short name report. The constexpr band positions kTextTop, kHidden, kRuleTop and kRuleAway call report::px. placeParts takes a report::Report and picks report::Color::silver() or white() for the detail band. wrapRow and fillLine take report::Report, and fillLine keeps a report::Label reference to qrlb_Data4. printNotes then writes report::Report &report = job.add(...), which puts the namespace and the variable side by side with the same spelling. FeedNursingLines does the same thing in its parameter list. All of this code sits inside medrec::reports, as the shared header's closing brace shows. So the reader is juggling report (the engine), reports (our code) and report (a variable) in the same few lines.

The cause is the naming, not any behaviour. I will move the engine into medrec::engine. I won't rely on aliases or using-declarations in each printer, because that keeps the old name alive and only hides the problem file by file. I also considered renaming the local variables, but report is the natural name for them, and it appears in many printers and in the shared helpers such as StartFlowsheet and FeedDetailRows. Changing the namespace once is the smaller, more durable fix.

The rename has to be mechanical and complete. The shared header forward-declares class Report inside namespace medrec::report. That declaration must move to medrec::engine, or it will introduce a second, unrelated Report type and break the RowFill, RowWrap and LineFill typedefs and the signatures of FeedRows, FeedRowBlocks and FeedLines. Lambdas passed to FeedRows, custom binding lambdas in the operation and discharge tables, and free helpers like markOption and showNoteCells all spell the type out, so they change too. The engine's own headers and sources need the new namespace, and I still need to look at anything else that names it, such as tests or other printers. A leftover report:: should fail to compile rather than change behaviour silently. The catch is anything that only happens to compile, for example through a lingering alias, so I'll search for the old qualifier afterwards.

Nothing about layout should move. The px values 3, -2000, 19 and 1000 stay the same. The silver tint for day-header rows and white for notes stays, as does which labels are hidden, and wrapping still measures against qrlb_Data4. FeedLines keeps its contract that an empty text still yields one line. I should keep the diff to qualifiers only and not touch logic while I'm in these files.

Beyond a clean build, a test should pin down the rendered output of a nursing-notes job with both a day-header row and a wrapped multi-line note. It should check the band colour per row, the tops of the qrlb_Data parts and qrlb_date, and the captions on first versus continuation lines, so any accidental behaviour change alongside the rename is caught.